A status update from the caller, sent every second and also between a game's deletion and the "00" that starts the next, currently opens a new round. This leaves empty rounds and shifts a round's start before the game's first write. An update should start no round; only a write should.

Today roundStepsOf maps an AmendRecord to OpenRound followed by ArchiveStatus. Since the caller posts an update every second, one that lands after a DeleteGame and before the next "00" opens a fresh round with nothing in it. The first round of a game also begins at the "Klar" update instead of at the first write. The fix is for AmendRecord to produce only ArchiveStatus. With no round running, ArchiveStatus probably has nothing to attach to and does nothing, which still needs a check in each store. I do not add a special case for updates after a deletion. A round simply starts at a write.

The header's promise has to change. It says a game with a record has exactly one running round. That no longer holds for a record made by an update, which has no round before its first write. OpenRound's comment should also say that an update starts none. The test should pin down three things. Round 1 starts at 2000 and does not keep the 1000 "Klar" status. An update between a deletion and "00" adds no round. Round numbering stays as it was, with no numbers skipped.